Every text cell's value holds its own std::string in a separately allocated reference-counted block, so every text cell costs two heap allocations. With large sheets this adds up. Text should live in a single allocation per value. The sheet writer and other text consumers must keep working after the value's text accessor stops returning a std::string.

CellValue is moving its text into the same allocation as its reference count. The characters follow a small header with a 32-bit size. After that, Text() can no longer hand out a const std::string&; it returns a std::string_view over those characters. In the sheet writer, CheckLength and RichTextIndex take const std::string& text. Callers that pass value.Text() would then build a temporary std::string just to call them. Both functions only read the text: its size, CodePointCount, EncodeEscapes and per-piece slicing. So I'm switching their parameters to std::string_view rather than copying at each call site. SuperscriptFlags and WideOf get the same treatment.

EncodeEscapes and CodePointCount must accept a string_view, or at least something a view converts to. That still needs a look, since std::string has no implicit constructor from a view. Anything inside RichTextIndex that builds a std::string from a slice needs an explicit std::string(...). Tests should pin down three things. A text just over 32767 characters still throws with the cell's A1 reference. A text past the byte limit but within the code-point limit still passes. Rich text with superscript runs comes out as before.